The hostile-file run only checks that each file stays within the general rules: no crash or hang, and a documented code. Many files in the set have a known fate, such as being refused by Load, playing to the end, or aborting. Each file should state that fate, and the run should count a file as a fault when the fate differs.

Today a HostileFile is just a name and bytes. RunHostileSet lists the folder with FilesOf, plays each file, and marks an outcome acceptable if it stays within the general rules. So a file meant to be refused at Load that instead plays to the end still passes. I'll add a per-file expectation to HostileFile with a default of kAny, so unmarked rows keep the general rules only. The cases are: refused by Load with 0x800A0141, both pins complete, EC_ERRORABORT carrying E_FAIL, and one pin refused at connection while the other plays to the end.

Checking an expectation needs the file itself, not just a folder listing. So RunHostileSet should take the same vector that WriteHostileSet writes, and FilesOf goes away. Telling which pin refused needs the outcome to record whether video and audio are connected. main should count unexpected outcomes apart from rule breaks, print both counts, and add both to faults. A test should check that each kind of expectation passes on a matching outcome and fails on a near miss, for example kAbort with end S_OK.